The test helper that writes bytes into a file in place can only start writing at offset zero. Because of that, the AppendingFile read-back test keeps its own copy of the open/pwrite/close sequence so it can overwrite the file's last bytes. The helper should be able to write at any offset, so that this test, and later ones, can do the same in-place write without repeating the code.

Today WriteInPlace opens the path with O_WRONLY | O_CLOEXEC, asserts that the descriptor is valid, and then pwrites the bytes at offset 0. The test AnotherProgramsWriteDuringTheReadBackIsToldAsItsOwn needs to write "9\r\n" over the last three bytes of the run plus the lines. It cannot use the helper, so its writeOverTheEnd lambda repeats the whole sequence with a hand-written offset of run.size() + lines.size() - 3 and a length of 3. The copy works, but it drifts from the helper. Its expectation compares against the literal 3, not against the size of the bytes it writes.

I will add an off_t parameter that defaults to 0, so every existing call keeps writing from the start and needs no edit. The helper passes that offset to pwrite. The lambda then becomes a single call to WriteInPlace with the same offset. One thing to watch is that the ASSERT_GE inside the helper returns only from the helper, not from the test. That was already true of the lambda, since it returned from the lambda only, so nothing changes there. The literal "9\r\n" becomes a QByteArray of size 3, so the pwrite length and the expected count stay the same. The helper's comment should say that writing can also start at a given offset. No new test is needed, because the existing read-back test with its three cases still covers the write at the end.